The TCNet output does nothing yet. The sendTCNet setting and the TCNet IP can be saved, but no TCNet node starts, no peer hears of the deck or its track, and no time reaches a lighting or video desk that listens for TCNet. When sendTCNet is on, the program should announce itself on the configured IP once a second. It should answer a peer that opts in and tell it the track's title and length. On every frame change it should send one Time packet carrying the deck's current position. Switching the setting off should make it fall silent.

Today every TCNet hook in the app is a placeholder. The start-up step and the settings step only describe where the node would start and stop. The per-frame step in updateTimecode only names the Time packet. ReceiverOutputs::setLayerTimes, setLayerMetadata and sendLayerData are empty. The end-to-end test helper writeProgramFiles always writes sendTCNet as false, so no test can turn the output on.

The wiring itself is straightforward. A TCNet node and a keep-alive counter become members of MainComponent. The node starts on settings.tcNetIP at start-up and in saveSettings when sendTCNet is on, and saveSettings stops it when the setting is off. updateTimecode sends the Time packet on each frame change, and the receiver outputs forward layer times, metadata and layer data to the node. setLayerTimes and setLayerMetadata forward whatever sendTCNet says, so the node already has current times when it is switched on later. sendLayerData is only called while the output is on.

One ordering problem in DeckDatagramHandler::handleDeckState matters. It calls setLayerTimes after updateTimecode. If the Time packet goes out inside updateTimecode, it carries the previous deck state's position, one message stale. I could pass the position into the send instead, but that would couple the timecode path to TCNet's layer bookkeeping. Moving setLayerTimes ahead of the timecode-deck branch is smaller and keeps the outputs interface as it is. The handler's unit test has to change its expected call order to match.

For this test file, ProgramSetup gains a sendTCNet flag. writeProgramFiles writes it together with tcNetIP set to 127.0.0.1, so a local peer helper can listen on the broadcast and time ports. The header comment should say that TCNet is now one of the outputs that can be asked for.

The new test should pin down the whole lifecycle. A peer opts in before the deck plays and should get a reply plus an announcement. After playDeck, that peer should get metadata for layer 1 (byte 25), with the track title as two-byte characters starting at offset 285. It should then get metrics for layer 1 whose length field at 115 matches the metadata's field at 543. At 25 fps, one second from 10 s should give exactly one Time per frame and then quiet, with no duplicates. Each Time's position at 24 should fall within 10 ms after the frame's start, not before it; that check is what catches the ordering bug. The length field at 56 should read 240000. The keep-alive should then arrive on the broadcast port once a second. Finally, after saveSettings with sendTCNet off and any queued packets drained, nothing should arrive for 1300 ms, and a fresh opt-in should get no answer.

Some edge cases are worth guarding. If a Time packet comes back at the wrong size, the frame loop should break rather than read out of range. The tolerance on the lower bound is one millisecond, for rounding. The test also depends on deck-sim advancing 10 ms per message. If that changes, the upper bound breaks, so the comment should state that assumption.